In the About dialog, keyboard users cannot properly reach the web and mail links. Tab should move from OK to the web link and then the mail link, with a visible focus frame. On opening, OK should hold focus so Enter still closes the dialog.

Today, createControls in TzktInfoDlg wires up OKButton and applies the texts, but it sets no tab order, so Tab does not reliably go from OK to WebLink and then to Mail_adres. Once the links can take focus, they may also take the initial focus when the dialog opens. If a link holds focus, Enter goes to the link instead of closing the dialog. I set an explicit tab order of OKButton, then WebLink, then Mail_adres. In showEvent I give OKButton the focus after QDialog::showEvent runs. That call is guarded by !event->spontaneous(), the same guard FormShow uses, so a restore from the taskbar leaves the focus where the user put it.

A test should open and activate the dialog and check that OK has the focus. It should then Tab to WebLink and press Space, Tab to Mail_adres and press Return, and check that the dialog stays open and both addresses were opened. Finally it should Tab back to OK, press Return, and check that the dialog closes with no further opens. A second test should check that a focused link draws differently, so a focus frame is visible. Whether the links paint that frame probably needs a look in the link widget itself.